When a text column from an Arrow table is read in the plain form (one list entry per row), coding it still allocates a code per entry beside the matrix, 8 bytes a row, and then rewrites the matrix cells. On wide or long tables that memory and time are wasted. Such columns should be coded straight into their cells, with identical results.

Today encode_columns_here gives every text column a PagedVector<double> holding one code per list entry. code_column fills it, and write_codes then rewrites every text column's cells. The arrow reader already knows when it writes the plain form, where cell r holds r and list entry r is row r's text, but it throws that knowledge away: read_arrow_column returns void. In that case entry r's code is exactly row r's code, so the codes can be written straight into the column when its cells are contiguous. I will have read_arrow_column return true only on the plain branch and pass that through read_table_column. ColumnScan gets a per-column `plain` byte array, reset to 0 in the same place as the other per-column arrays.

The coding step still has to guard against other cases. It should use the in-place path only when the matrix is non-null, `local` is empty, the list size equals the row count, and the cells lie side by side (row_step 1, or at most one row). Otherwise it keeps the rewrite path. The books must still come out in column order, including in-place columns. A test should set plain on a column-major scan and check that the result matches the ordinary path.